The test helper that makes SQLite's file calls fail like a failing disk has two gaps. It cannot refuse reads, so we cannot test what happens when a journal cannot be read back while SQLite restores a file. Only one instance can be active at a time, and its counters are global, so a test cannot refuse calls on one file while counting calls on another, or check what one particular setup refused. We want refusable reads, several instances active together with their own counts, and a way to count calls without refusing any.

Today the refusing layer keeps one set of globals: g_name, g_files, g_calls, g_skip and g_count. RefusedWrites fills them on the test's thread, and Refuses() checks each write, truncation, sync, creation or removal against them under g_lock. So a second RefusedWrites would overwrite the first. The only counters are the static Refused() and Seen(), which cover everything. Reads go straight to the real layer. That is a real gap, because SQLite reads a journal, and the super-journal name stored in it, when it rolls a file back. The long-path commit cases need exactly that path covered.

I am turning the single state into a list of rules, one per live RefusedWrites. Each rule holds its name, file choice, call bits, skip and count, plus its own refused and seen counters. In the header the rule stays an opaque struct RefusedWrites::Rule behind a private m_rule pointer, so the matching logic stays in the source file. Refuses() walks every rule. Each rule that chooses the call counts it and applies its own skip and count. The call is refused if any rule refuses it, and errno is set only then. The alternative would be one global with a mode for "count only", but that still would not let two files be handled differently in one test.

Edge cases: a call chosen by two rules is counted by both, and the global Seen() adds one per rule, so the statics become sums across rules. I document them as totals "since none lived", which probably means the implementation should reset them when the last rule goes away. That needs checking. A count of 0 now explicitly means count only. A negative count still refuses every call after the skip. Read is refused as SQLITE_IOERR_READ with EIO. Calls() stays limited to calls that change a file, so the existing tables of cases do not suddenly grow read rows. An atomic mask of the watched call kinds lets unwatched calls skip the lock.

Other code that needs a look: the constructor and destructor must add and remove the rule under g_lock, and the xRead hook must be wired into the shim's method table. Tests should pin down a few things. An instance's refused() must report only its own refusals; the new failed-step test expects refused.refused() to equal 1. Two rules living at once must each keep their own counts. A read refused during rollback must surface as an error and leave the file consistent.